The font index database does not recover from every way it can break. Today only a file that SQLite itself calls corrupt or "not a database" gets moved aside and replaced with a fresh index. Other failures leave the app with no index at all. These include a file that cannot be read or written, something that is not a regular file, and a database overwritten after a crash whose write-ahead journal still makes it look intact. A file that is merely busy or short of disk space must be left alone and used as it is.

Tags have a separate problem. A tag typed with decomposed accents is stored as a different tag from the same word typed with composed accents, so renames and deletes miss rows. Older databases already hold rows in both forms. Tags should match whatever Unicode form the user types.

Right now `isWhole()` and `migrate()` answer with a bool, and `isDamage` treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. Any other failure at open falls back to returning nothing with an error, so the user gets no index instead of a fresh one. A yes/no answer cannot tell "broken" apart from "someone else holds it right now", and those two cases need opposite handling. I'm replacing the bool with a three-way `Health`: whole, damaged, taken. BUSY, LOCKED, NOMEM, FULL and INTERRUPT count as taken, because the file is fine and moving it aside would throw away a good index. Every other code but OK, ROW and DONE counts as damaged. `check()` and `migrate()` will return `Health`, and `open()` only returns nothing when not even a fresh database can be made at the path.

The write-ahead journal case needs its own probe that runs before SQLite touches the file. When a `-wal` file sits beside the database, SQLite serves pages from the journal, so a main file overwritten after an unclean stop can pass the quick check. I'll read the first 16 bytes myself and compare them against "SQLite format 3" plus its NUL. Reading goes through `RegularFile`, so a FIFO is never opened; `sqlite3_open_v2` would block on one indefinitely. A missing file counts as whole, since it will be created. An empty file also counts as whole, since it is simply a database not written yet. A short read or a mismatch means damaged. When the file is moved aside, its journals have to go with it; otherwise the fresh database would pick up stale WAL pages.

For tags, `setTag`, `renameTag` and `deleteTag` will normalise both family and tag with `Text::nfc`. The early return in `renameTag` must compare the canonical forms. If it compared the raw strings, renaming "é" decomposed to "é" composed would copy the tag onto itself and then delete every occurrence. Existing decomposed rows get folded once at opening by `foldTagsToCanonicalForm`, merging into any composed row that already exists. The controller's `normalizedTag` also composes, and its comment should say so. Where no store could be opened, an edit needs to report that it was not saved rather than silently do nothing.

Tests should pin down the following. A WAL-backed overwritten file is detected and moved aside together with its journals. A FIFO at the path does not hang. An empty or missing file opens normally. A locked file is used as it is, not replaced. Setting a tag in NFD and deleting it in NFC removes it. Renaming a tag between its two forms keeps it. Folding an old database with mixed forms leaves one composed row per pair.